The input file reader can only read a file that it opens itself from a path. When reelkit runs inside a media framework, the recording bytes come from the element upstream of the demuxer, and there may be no file path at all. The reader should also accept bytes that the caller supplies. It should behave exactly as it does for a real file: reads go strictly forwards, stop at the size seen at open, report growth, and turn read errors into the usual read failure.

Today InputFile is tied to a file descriptor. Open(path) fills fd_ and size_. ReadUpTo loops over ::read until it has the wanted count, which is capped by Remaining(). HasGrown calls fstat and compares the result with size_. SeekTo calls lseek, and Close closes fd_. I could feed framework bytes through a pipe or a temporary file, but that means copying and loses random access. It is simpler to hold a pointer to a small caller-owned interface with Size() and ReadAt(offset, span, got), and branch on it in the few places that touch fd_. Positions and sizes stay in InputFile, so Remaining, RequireAvailable and the rest keep working unchanged. Skip probably reaches the source through SeekTo or reads, but I still need to check that.

Opening from bytes first calls Close, so any fd is dropped. It then records Size() once, which keeps the rule that reads never pass the size at open. HasGrown compares the source's current Size() with that recorded size. Close clears the pointer, so a later path open cannot read a stale source. In ReadUpTo I call ReadAt only when wanted is above zero. A nonzero return goes to ThrowReadFailure as a system code. I clamp got to wanted in case the source over-reports. A short count is returned as is, so the caller's existing early-end handling applies. SeekTo just moves position_. Tests with a fake source should cover normal and short reads, error propagation, growth detection, seeking, and reopening by path after closing.